In the all-exports test, one assertion on the weekly time table bytes is wrapped across two lines, so it reads differently from the checks around it. It should sit on a single line to match the file's layout. Test behaviour must stay exactly the same.

The test EveryExportChangesTheControllerAsExpected calls Zarvo_TimeTable with a day array. It then finds the weekly table for controller 1 and index 3 through Controller(1).tables.Find, and compares four bytes at offset 2 * 32 against a literal vector holding 0x07, 0x30, 0x12 and 0x00. That EXPECT_EQ is split over two lines, with the expected vector indented onto the second. I am joining it onto one line. The line is long, so this probably relies on a line-length limit wider than the wrap assumed. I have not checked the project's formatter settings; they still need a look so that the tool does not split the line again.

The bytes, the offset and the comparison stay exactly as they are. Only whitespace changes, so nothing new needs testing. The test just has to build and pass as it did before. I am leaving the neighbouring holiday time table checks alone.